The in-band temperature table and the code around it still use the old "T"-prefixed type names for the responsivity model, the spectral band limits and the in-band value with its accuracy flag. Newer types like InBandTemperatureTable have no prefix, so the naming is mixed and reads poorly. I want these types to carry plain descriptive names everywhere they appear: the table, its header, the tests and the benchmarks. Behaviour must not change.

Today the table's constructor takes a TResponsivity and keeps its own copy as responsivity_. It stores the limits from InBandLimits as a TBand. RadianceAt, MakeNode and Temperature all pass values around as TInBandValue, with their Value and Accurate fields. None of the logic needs to change. The Hermite interpolation, the accuracy tracking and the out-of-range handling stay as they are. Only the type names change, to ResponsivityModel, SpectralBand and InBandValue. I'm choosing ResponsivityModel instead of just Responsivity because a struct Responsivity already exists. It is the detector's settings as the window reads them, and it holds the model in a member called Model. Reusing that name would clash. TSpectralScale keeps its name in this change, so the constructor and the scale_ member still use it.

The header declaration has to match the definitions here exactly, so the constructor signature, Temperature's return type and the two members change together. Every user of the old names also needs updating: the tests, the benchmark helper Band, and that Responsivity struct. The Gaussian and rectangular responsivities lose their prefix too, and so does the test progress recorder. The recorder's include path probably needs a look while I'm there. Since this is a pure rename, the existing tests are the check. The table must still invert the black-body in-band radiance within twice InBandTableTolerance plus 1e-13 of the temperature. It must still return 10000 with Accurate false above its range. The slope test must still match a central difference of the radiance.